Every export format (BMP, PNG snapshot, heightmap, ASCII STL and binary STL) should get its default file name from the current settings in one consistent way. Today only BMP files are named like this, and the code that handles each format's file and command-line option is repeated once per format. The BMP save call also takes an extra parameter that exists only so tests can make a write fail. The wanted outcome is one consistent naming scheme across all formats and save functions that take no test-only parameters. Failed writes must still be reported, must leave no partial file, and must keep any earlier file intact.

At present the only naming helper I have is BmpFileName. It takes the image index, a flag that selects N or T (turbulence) and the colour scale. Index 1 with rainbow gives "image002NR.bmp", so the index is shown one higher. The PNG snapshot, heightmap and the two STL outputs have no matching helper. The start options also hold each output in its own field (bmpFile, pngFile and so on), and each one gets its own hand-written branch where outputs are written and its own literal pair where they are checked.

Adding PngFileName, HeightmapFileName and the rest would repeat that pattern for each of the other four formats. I'd rather describe the formats once, in a table. Each entry gives the format's id and its option name, and one naming function takes the format as its first argument. The batch output check can then loop over the table instead of a list of literal option pairs, and the options can be read by format id. For names, the PNG snapshot keeps the image prefix and the colour-scale letter. The heightmap and STL formats carry no colour scale, because none of them depends on it. So the heightmap becomes "height003T.png", ASCII STL "noise003N.stl" and binary STL "noise008T.bin.stl". The test has to pin that down: the colour-scale letter appears only for the BMP and PNG snapshot, and the ".bin.stl" suffix keeps the binary STL apart from the ASCII one.

The other part is the sink argument to SaveBmp. The tests pass FailAfter(limit) so the write fails partway through. That puts a test hook into the real signature. I plan to drop it and make the real write fail instead, with a scoped limit on file size that the test sets up and that is lifted when it goes out of scope. The message then comes from the operating system. It reads "File too large", not the "No space left on device" that the fake sink produced, so the expected text changes to match. The process probably has to ignore the file-size signal so the write returns an error instead of ending the process. I need to check that the helper handles this.

The test cases stay the same. For every limit in the loop, SaveBmp returns false, prints the message with the path, and leaves the scratch directory empty. When an earlier "image003TR.bmp" exists, a failure at 4096 bytes leaves its contents alone, reports nothing as "created", and leaves no other entry. In the second test I scope the limit to just the save call, so that reading the earlier file back afterwards is not limited.

This test file's include moves to the new header that holds the format descriptions. The batch runner and the command-line tests need to read outputs by format id. The STL reference test probably moves to its own solid header. I still need to check every other caller of BmpFileName and SaveBmp in the project.